Log lines and status-line changes in the NIBP dialog carry no wall-clock time, so nothing that watches them can say when each event happened. This is needed for recording a session, which the background menu is gaining items for. Tests must be able to fix the time so that the output is predictable.

Right now `Log` is a static helper that takes a `CListBox` and a line, adds the line and makes it the current selection. The status text is changed by assigning `m_strStatus` directly, as `OnPortOpen` does with "COM%d OPEN" and `OnPortClose` does with "CLOSE". No single place sees every event together with a time, so a recorder would have no point to hook into. I want each of these two paths to pass through one member function. `Log` therefore stops being static so it can reach per-dialog state. I add `SetStatus`, which for now only assigns `m_strStatus`; the callers still call `UpdateData(FALSE)` themselves.

I could call `records::NowMs` directly inside `Log`, but tests could then not pin the time. So the dialog holds a `std::function<int64_t()> m_clock` that defaults to `records::NowMs`, which is why `records/record_format.h` is included. Any caller that uses `Log` in a static context needs a look. So does any other direct write to `m_strStatus`, which should move to `SetStatus`. Tests should put in a fixed clock and check that logged lines carry its value and are still selected as current. They should also check that opening and closing the port sets the status through the new path.